When this server process dies abruptly, for example when it is killed with KILL, any child process group it started keeps running with no one to end or reap it. The child and everything it spawned should die with the server, however the server ended, so no orphaned work lingers.

Today the child leads a process group of its own. RunningGroup lists that group and, on every way out of run_process, kills it with KILL and reaps the child. That cleanup only runs while our code is alive to run it. If we are killed outright, no destructor or handler fires, and the group is orphaned. The kernel offers nothing portable that ties a group's life to ours. So I want a separate process that outlives us: a small /bin/sh that leads the group, ignores TERM, INT, HUP and QUIT, and blocks reading a pipe whose write end only we hold. When that pipe closes, for any reason, it runs kill -s KILL 0 on the group.

The child then joins the guardian's group instead of leading one, and RunningGroup has to take the group id separately from the pid. running_groups stores the group id, and the teardown kill targets -group_. Spawning the guardian the same way as the child keeps none of our code running in it. If the guardian cannot start, the child falls back to a group of its own, unguarded. The guardian's destructor closes the pipe, kills the group and waits for the guardian, retrying on EINTR. Until that reap, the group id cannot be reused. The header comment needs to say the child runs in a group apart from ours rather than leading it. A test should KILL a parent that runs a long child and check that the whole group is gone afterwards. It should also check that a normal run still ends and reaps everything.